Logging call sites in this code are noisy and inconsistent. Each file keeps a bare category string, fetches the logger singleton, and repeats the category in every call. Some callers build "[LOG] ## name = value" detail lines by hand, in their own way. I want one obvious way to log from a file: name the category once at the top, then write each message with only a level and its parts. Named field lines should come out in one fixed format. A message that is not wanted must still cost almost nothing, so callers never need to test first.

Today a caller writes CLog::GetInstance()->Log(Category, level, parts...), where Category is a file-local const char*. The resources and file-reading code do this, and CTiming does it with its stored mCategory. The pattern works, but the category is repeated at every call, and some functions fetch the singleton into a local first. Detail lines such as "[LOG] ## size = -5" have no helper. Each caller has to assemble the newline, prefix, name and value itself, so the format can drift.

I plan to add a small constexpr handle that holds a LogCategory, so a file can declare it once as a constant. Its Log forwards to the singleton's variadic Log, and it also exposes IsEnabled. For fields I add a template part whose operator<< writes "\n[LOG] ## ", the name, " = " and the value, using the value's own stream insertion. That means a boost::filesystem::path comes out quoted. This keeps formatting lazy, unlike building a std::string up front, so a disabled message still formats nothing. A macro could also skip evaluating the arguments, but it would be a second way in, and I want the handle to be the only one. Arguments are still evaluated, so the header comment will say that testing IsEnabled is only for parts that are costly to build.

The field part holds a reference to its value, like std::quoted does, so a temporary such as std::string("a b") lives only until the end of the full expression. That is fine inside the Log call, but the part must never be stored, and the comment has to say so. I will also correct the class comment to name CLog::GetInstance().

The call sites move to the new handle: the resources code, the file reader, and CTiming, which builds a temporary handle from mCategory. Other files probably need the same sweep. The test should enable "download info" and log at Debug with a part that counts how often it is formatted, then expect zero formatting. It should then log at Info with int64, string, path and counted fields, and check the category column, the exact field lines including the quoted path, and a count of one.